Closing the reframe preview while a frame is still rendering in the background can leave that render job running after the preview is gone. The renderer job should never outlive the object its result reports to. Teardown must wait for it, so closing a preview mid-render is clean.

Right now ReframePreview's destructor is defaulted. startDrawing fires Async::background with a lambda that captures the renderer and frame, chains .then(this, ...), and throws away the future. The continuation is tied to `this` as context, but the background render itself is never awaited. If the preview is destroyed mid-render, that worker can still be running afterwards. The renderer's lifetime is held by the shared_ptr capture, but nothing holds the preview. I'd rather make it explicit that no job is in flight once the preview is gone.

I'll keep the future in a member, m_draw, attach the continuation to it as before, and call Async::waitOut(m_draw) in the destructor. That is the same pattern I'm applying to the other models, in place of ad hoc waitForFinished calls. Only the latest draw is kept. That looks fine, since startDrawing probably only starts a draw when none is running, but I should check the m_drawing guard. The header needs the member and the Async include. A test should destroy a preview while a slow render is pending and confirm it finishes without a crash.